Other code that reads Coravel result files needs to find where the result header starts, and to get the same error when a file has none. Today only the plot-record reader can locate the header, and it does so privately. That search should be available to callers and behave exactly as it does now.

Right now ReadPlotRecords scans the lines from the top. It stops at the first line for which IsResultHeader holds. If it runs off the end, it throws an Error that names the file and says it has no line kResultHeader. Only after that does it seek the "_trait" lines. Other code that wants the header position would have to copy that loop and the message text, and the copies could drift apart. So I'll pull the scan out into a function, ResultHeaderLine, declare it in the header next to ReadResult, and have ReadPlotRecords call it. I'm not adding an optional or sentinel return. Keeping the throw means every caller gets the same message for a non-result file.

The behavior of ReadPlotRecords must not change. It should still throw for a file without a header, and it should still return an empty vector when no "_trait" line follows. Tests should cover these cases. The header is on the first line: index zero. Junk lines come before the header: the index of the header line. Two header lines: the first one wins. No header at all: an Error whose message contains the file name. ReadResult probably does its own header search, which still needs a look to see whether it should use the new function too.